The device simulator cannot run an HV plateau measurement. When a computer chooses UNATTENDED operation with the HV PLATEAU counting mode and starts, the simulator just runs an ordinary measurement. It does not step the first HV channel through the plateau points, wait for the voltage at each point, or count according to the detector's efficiency there. Clients that drive plateau scans therefore cannot be tested against it. The simulator should also be able to imitate an HV supply that never reaches its set voltage, through a `--hv-never-settles` option, so that clients can be checked when a plateau point never becomes ready.

Today a single flag, acquiring_, does two jobs. It marks the device as busy, so a start is refused and locked settings stay locked. It is also the acquisition status that codes 4 and 54 report. A plateau scan needs these two apart. Between points the status must read 0, so a computer sees one measurement end per point, while the device stays busy until the last point. I am splitting off measuring_ for what codes 4 and 54 report and keeping acquiring_ for busy. Reusing acquiring_ and clearing it between points would let another start slip in mid-scan, which is why I am not doing that.

The scan runs on the acquisition thread through a new Plateau path. It is chosen when the operating mode is UNATTENDED and the counting mode equals kCountingModePlateau, which is 8 as code 5 reads it. At each point it sets the first HV channel, waits for the ramp with WaitForVoltage, then waits the plateau delay with WaitFor, and measures one run. WaitFor is probably a thin wrapper over WaitUntil. WaitForVoltage has to poll rather than compute a single deadline, because the ramp or the on/off switch can change while it waits. Both waits must return early on stopRequested_. This matters most with hvNeverSettles_, where the voltage stops at 90 % of the set value and the wait would otherwise never end. The check on whether a plateau start may begin lives in PlateauRefusal, called under mutex_. Which statuses it returns still needs settling; it probably refuses when the HV is not usable. SetHVNeverSettles exposes the option to the command line.

Tests should pin down several things. The status reads 0 between points while a new start is still refused. Pulses are counted or dropped depending only on the pulse itself, so measuring a point again gives the same counts and a higher voltage never counts fewer. A stop during a voltage wait ends the run promptly, including when the HV never settles.